Saving a program to a name that is a symbolic link or a named pipe does not behave sensibly today. A save through a link should not turn the link into an ordinary file. It should write the file the link leads to, after one overwrite question that names both the link and its target. That holds even when the target does not exist yet. Saving again through the same link should ask nothing. A save onto a pipe should fail at once with "not a regular file" and ask nothing. It should leave no stray files behind, hidden ones included.

The save path probably writes a temporary file beside the target and renames it over the name it was given. That is good for keeping a file whole, but the rename replaces whatever stands at the name. A symbolic link becomes a plain file, its old target is left untouched, and the user never learns their edit went somewhere else. A named pipe is worse. Opening it for writing can block until a reader appears, or the rename quietly swaps the pipe for a file. I still need to look at exactly what happens today, but neither outcome is acceptable.

For the pipe, I want the save to look at what stands at the path before it asks or writes anything. If that is neither a regular file, nor a folder, nor absent, the save fails with the reason 通常のファイルではありません. It goes through the same message shape as the other rows of failedSaveShowsTheErrorAndWritesNothing: ファイル「path」を保存できません: reason. No overwrite question should come first, because asking to replace something that cannot be saved is pointless. The test primes OverwriteQuestion1 with an answer and checks afterwards that the answer is still pending. The folder listing gains QDir::Hidden and QDir::System, so a leftover dot-prefixed temporary file or the pipe itself would show up. The expected list then includes pipe.pel alongside file.txt and folder. The robustness test gets a matching row for a pipe in a read-only folder, where the file's kind, not the folder's rights, should be the reason given.

For links, I could refuse them outright. I could also write through them with the temporary-and-rename step aimed at the resolved path. Refusing would surprise people who keep programs behind links. So I resolve the link, aim the whole save at the target, and keep the link in place. The overwrite question has to say what is really being replaced. Its text becomes ファイル「link」は「absolute target」へのリンクです。リンク先を置き換えますか?. This replaces the generic overwrite question, so the user is asked once, not twice. The target is shown as an absolute path, which the test compares with QFileInfo::absoluteFilePath, even when the link itself holds a relative path like elsewhere/prog.pel.

There are edge cases. A dangling link, to elsewhere/new.pel, should still ask, because the link exists, and then create the target file. A cancelled answer must leave the target's bytes exactly as they were. In every case the link's symLinkTarget must still be the same absolute path afterwards, proving the link was not replaced. After one accepted save, a second save through the same link must ask nothing, like a repeat save to any file already written by this window. The written text uses CRLF line ends ("new\r\n"), and the test checks for them.

The test saveThroughALinkAsksOnceNamingItsTarget is data-driven over those three rows. It checks several things: no pending answer after the first save, the exact question text from LastQuestion, the target's content, the link's target, and an empty error list. Only for the replace rows does it check a second save that asks nothing. The pipe test needs mkfifo. This file now needs QFileInfo, and the sys/stat header is probably already reachable through the fixture, which I should confirm.

Beyond this file, the robustness tests need cases for another user's link in a shared folder and for keeping another user's file owned by them. The recovery tests move from process ids to a window identity. Those belong to the same work, but the save logic here is what these tests pin down.